When saving a picture fails, the error just says the file could not be saved, with no reason. Other save paths in the program are just as vague, each in its own words. Users need one consistent message that says why the write failed, such as a missing folder, no permission, or a full disk.

Right now `Save` in PictureOutput writes through a `QSaveFile`. It opens the file, saves the converted image into it as JPG at quality 90 or as BMP, and commits. Any failure in that chain collapses into a single "无法保存文件：path" prompt. The `QSaveFile` error is never consulted. IniFile already has a small `saveFailure` mapping from `QFileDevice` errors to Chinese reasons. It is private to that file, though, and the case files, text panes, compass JPEG and skin tools each build their own open/write/commit sequence, while bitmap export saves straight to the path, each with its own message.

Rather than copy `saveFailure` around, I'm moving the write-and-explain logic into a shared FileWrite unit. It offers `WriteWholeFile` for bytes, `WriteImageFile` for images, and `FileWriteText` to turn a result into the message. Every one of those callers switches over. IniFile's local helper goes away, and `SaveDocument` reports the reason out to its callers, while the skin packer's `writeWhole` reports it itself through `failWith`. Here, the JPEG-to-RGB888 / BMP-to-RGB32 conversion stays as it is. A test should check that a failed write, say into a missing folder, yields the folder/permission reason rather than the generic text, and that a successful save still commits a complete file.